When the saved song table holds a quality code the encoder cannot use (anything but 2, 4 or 8), the window opens with none of the quality buttons checked and says nothing about it. That quiet half-state hides real damage. An unusable quality should be treated as damage. The window should warn at start, say where the damaged table was kept, and open with an empty list set to Good.

Today the window test StoredQualityPicksItsButton includes a row with quality 5 and expects best, good and normal all unchecked. That pins down the current behaviour: a stored code of 5 is loaded as it is, so no radio button matches and nothing is reported. The core's own test expects the same thing for code 3, where quality() returns 3 and no button is checked. The cause is that the table loader accepts any quality byte once the signature passes. The loader and core are changing in step to refuse such a table, set it aside as zt_hdr.tbl.damaged, and warn. So in the window test I drop the quality-5 row from the loop. I keep 8, 4 and 2, which still select Best, Good and Normal.

I want a separate window test rather than a loop row, because the outcome is different in kind. It writes a table with one song and quality 5, then starts the window. It expects Good to be checked and the list to be empty. It expects exactly one box, with a Warning icon, whose text includes "quality code 5 is not 2, 4 or 8" and names zt_hdr.tbl.damaged. It also checks that the damaged file exists in the start folder. Checking the text and the file together shows that the message and the actual rename agree.